Choosing a notation with an arrow key on its option button doesn't leave that option as the group's focused member. Tab or Backtab back into the option group later lands on the old option, not the chosen one. Keyboard choice should behave as a mouse click does.

Today chooseNeighbourNotation works out the neighbouring option from the button group's ids and calls click() on it. The slot behind that click moves the focus on to the chosen notation's first field, so Qt's own arrow handling is bypassed as intended. But click() never gives the neighbour the focus, so the group still remembers the option the arrow was pressed on. When Tab or Backtab comes back into the exclusive group, Qt enters on the wrong option.

A mouse click focuses the button before its clicked signal fires. I'll copy that by calling setFocus with Qt::OtherFocusReason on the neighbour just before click(). The click handler then moves the focus on to the field as before. When no neighbour exists, nothing changes and the key is still consumed. The test should choose a notation with arrows, then check that both Tab from the last field and Backtab from btnConvert land on that option.